The settings loader still carries its own file-reading loop: open without blocking, check the kind of file, cap the size, read in chunks. The study folder and checkpoint readers carry near copies of the same loop, each with small differences. Fixes to one copy don't reach the others, and their behaviour slowly drifts apart. Settings should be read the same way as the project's other files, with the same outcomes users see today. A link the user made to their settings is still followed. A pipe is refused without hanging. Folders, oversized files and missing paths are reported as before.

Today `read_regular_file` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, deliberately without O_NOFOLLOW, so a user's own link to the settings is followed. It sets `missing` when the open fails with ENOENT or ENOTDIR. After fstat it answers a folder with the EISDIR text and anything else that is not regular with "not a regular file". It refuses a size above `kLargestFile`, 16 MiB, then reads in 8192-byte chunks. It stops with "too large for a settings file" if the text grows past the limit while being read. The study folder's `read_chunks` and the checkpoint reader do the same dance with O_NOFOLLOW. That is the duplication I want gone.

I'm moving all three onto the shared reader in engine/file_reading.h. For settings, that means calling `read_whole_file` with `follow_link = true` and `largest = kLargestFile`, then mapping the `FileProblem` back to the messages users already see. `kLargestFile` becomes a std::uint64_t because the option takes that type rather than off_t. Following links has to be asked for explicitly here, since the other callers keep refusing them.

The mapping carries the subtle cases. A path that runs through a regular file gives ENOTDIR, which the shared reader probably reports as unreadable rather than missing. So `missing` must still look at `read.error == ENOTDIR` as well as `FileProblem::missing`. For a folder, I let the default branch print `reason(read.error)`. That relies on the shared reader leaving EISDIR in `error` for folders, which I still need to check. I also need to confirm it enforces `largest` during the read, not just against the fstat size, so a file growing mid-read is still refused. `missing` is now assigned on every path, success included, so the old reset at the top isn't needed.

Tests should cover the following for settings:
- A symlink to a valid settings file loads.
- A folder yields the EISDIR message.
- A FIFO is refused promptly with "not a regular file".
- A file over 16 MiB gets "too large for a settings file".
- A nonexistent path and a path through a regular file both count as missing.
- A normal file reads back byte for byte.